Three rough edges in the main window need fixing. First, command bar icons come out at mixed sizes, because some come from the desktop theme and some from the style's fallbacks, so the bar looks ragged. Second, the top-level commands placed directly on the menu bar show as bare icons with no caption, so users cannot tell what they do. Third, the hidden maintenance gesture in the About box can throw a database error out of an event filter, which must never happen; a failure should instead be reported to the user.

commandIcon currently returns QIcon::fromTheme with a style standard icon as fallback. Themes and the style supply different pixmap sizes, and the command bar asks for 32×32 through setIconSize. A smaller source icon is not scaled up, so icons end up at visibly different sizes. I want one shared size, so CommandBar gets a static constexpr IconSize of 32 that it uses itself. commandIcon then checks icon.actualSize at that size. If the icon already fills the size, it is returned unchanged and keeps its multi-size data. Otherwise I take a pixmap and scale it to size times the pixmap's devicePixelRatio, keeping aspect ratio and using smooth transformation. I restore the ratio so high-DPI screens stay sharp and wrap the result in a new QIcon. If the pixmap is null I return the original icon and do not build an empty one.

createMenus adds the top-level commands straight onto the menu bar with bar->addAction(action(...)). The menu bar then draws the action's icon instead of its text. Removing the icon from the shared action would also strip it from the command bar. So I give each top-level command a separate text-only entry: it copies the caption, uses the caption as tooltip, and is named "menu_" plus the command's objectName so tests can find it. Its triggered signal forwards to command->trigger. A connection on the command's changed signal copies enabled and visible state, because the entry no longer shares state with the command automatically. The entry starts from a fresh addAction, so its initial state probably still needs a check if a command begins disabled.

In showAbout, the maintenance lambda runs the update on dt_data outside the try block, and the catch swallows the error silently. An exception from execute can therefore escape through AboutDialog's event filter. I move execute inside the try, and the catch reports through showRunError(*m_ui, error.text()).

Tests should check three things. All command bar icons report a 32×32 actual size. Each menu-bar entry shows its caption and follows the enable and visible state of its command. A failing maintenance query brings up the error message instead of propagating.